When I try to quit while a take is recording, the quit confirmation makes "Quit" the default button. A Return or Space typed in a hurry therefore confirms quitting and ends the recording. While recording, a stray Return or Space should answer Cancel instead: Cancel should be both the default and the focused button. When nothing is recording, the confirmation can keep Quit as the default. Its title and explanatory text should not change.

Today askToQuit builds a QMessageBox with a warning icon, kQuitTitle as text and kQuitText as informative text. It adds a Quit button with the accept role and a Cancel button, and calls setDefaultButton(quit). Return fires the default button and Space fires whichever button has focus, so both keys lead to Quit. The function also cannot tell whether a take is recording. I plan to give askToQuit a `recording` flag and build the box through the shared question box that the clip and sequence delete confirmations are moving to. That box already knows how to keep Cancel as the default and focused button when an action is marked destructive. I mark Quit destructive only when recording; otherwise it stays a plain default. Fixing focus by hand on a QMessageBox is the alternative, but it would repeat the same fiddly logic in every destructive question.

env_.confirmQuit still takes only a parent widget, so LiveShootView's default lambda captures `this`. It reads state_.take().isRecording() when the question is asked, not when the view is built, since recording can start later. A test should open the real quit question while recording and type Return and then Space into it. It should check that the default and focused buttons are Cancel, that the key closes the box, that no quit happens, and that the text and detail are still kQuitTitle and kQuitText.